The geometry result sheet shows only text. There is no way to see the computed pair in mesh. Users want a "啮合图" (mesh picture) opened from the geometry sheet. It should show the two gears of the pair on that sheet and let the user turn them through mesh. It needs the calculation's full-precision numbers, not the rounded texts, so the flanks stay in contact. The picture must belong to the pair on show. When the user goes back to the form or leaves the program, no stale picture should be left open.

Today the shell's compute_geometry builds the geometry sheet once, wires its carry-shift action, then shows it and fills it with the result texts. Nothing else about the calculation is kept. The texts are rounded for display, and drawing gears that must touch on the line of action needs more than that. So the sheet has to hold, alongside its texts, the form input the texts came from and the calculation's GeometryNumbers at full precision. Those numbers are optional, because that part of the calculation can fail. I read the form again right after showing the texts; it has not changed since compute_geometry read it. I run compute_geometry_numbers through guarded. Any failure, thrown or returned as an error variant, leaves the numbers empty rather than blocking the sheet. Then I hand both to the sheet through keep_pair, so they are replaced together with the texts.

The sheet exposes a mesh button, and I connect it once, next to the carry-shift connection, to a new open_mesh_picture slot. That slot does nothing unless the state is GeometrySheet. If no pair or no numbers were kept, it returns a refused picture carrying msg::kCannotCompute. Otherwise it asks mesh_picture to build the scene and outlines. I run that under guarded too, so a refusal or a throw probably surfaces as a message box the same way other failures do. If no picture comes back, the slot just returns.

I keep one mesh window at a time, owned by the shell as a unique_ptr, with desktop_ as the parent widget. Opening it again unloads the old one first, then shows, raises and activates the new one. Returning to the form from the geometry sheet must unload the mesh, because its pair is no longer on show. exit_program unloads it before the sheets. The header needs the forward declaration, the member and a mesh_window accessor so tests can reach the window. Strength-sheet paths probably need no change, since the mesh only opens from the geometry state.

Tests should open the picture through the sheet's button, as the screenshot tool does. They should check that turning it keeps a pair of flanks touching and that the outlines stay finite across the golden cases and the absurd ones. Saved, printed and exported files (SVG, DXF) must parse. Returning to the form should leave mesh_window null.